Animated text that contains right-to-left script, such as Hebrew or Arabic, comes out in the wrong order on screen. Each line is laid out character by character in logical (typing) order, left to right, so an RTL word plays back mirrored. This happens with both the forward and the reverse effect, and the preview and the player show the same problem. Every line should appear in proper visual (bidi) order. Each line should still sit where it sits today, and reverse playback should still line up on the line's last character. Pure left-to-right text must not change at all.

Right now FromNode measures each character, and SplitLines then fills lineStarts and lineX. Each character's x comes straight from its running position in logical order. Nothing ever reorders a line for display, so RTL runs come out reversed. ReverseRestX also assumes the line ends at the x of its last logical character: it computes frameWidth − Width(last) − (xs[last] − xs[i]). Once x positions are visually reordered, xs[last] is no longer the line's end.

My plan is to leave the splitting alone. After it, I take each line's logical range and ask a bidi helper for that range's visual order. Then I reassign xs by walking that order from the line's lineX. I prefer this to making SplitLines bidi-aware: the line breaks stay the same, and the logical-to-visual mapping becomes a separate pass that the realization side can run too. For text with no RTL characters I return early, so LTR layout stays byte-for-byte identical. The line ranges differ by direction. The forward split's line goes from starts[line−1] up to starts[line]. The reverse split's line goes from starts[line]+1 to starts[line−1]+1. I clamp both bounds into [0, count], where count is the smaller of widths and xs, and I skip empty ranges. In reverse, the line is right-aligned on its last character. I start at lineX + width(end−1) − total line width, so the line still ends where that character ended. Positions go through ClampedSum, with a qint64 accumulator to avoid overflow.

Because the line's end is now lineX plus the width of the last character, ReverseRestX must use lineX.value(line−1) in place of xs[last]. EffectFrame::ReverseRestX has the same formula and needs the same fix. animationRealization::Start has to call the new pass after its own SplitLines. It also stores a whole-text visual order, empty when there is no RTL, which EffectFrame reads through a fallback-to-identity lookup.

Tests should check four things. Mixed LTR/RTL lines get mirrored x positions. Pure LTR layouts keep their exact xs. Reverse layouts end each line at the same x as before. ReverseRestX gives consistent values for RTL lines in both code paths.